WaitRetrace can return without ever seeing vertical retrace begin. When the platform is watching the status port it may let the wait's time pass at once, so the timeout wins before the port is read. The wait should end on the retrace bit, with the timeout only as a fallback.

Today WaitRetrace makes one RetraceWait and arms the watch on kInputStatus1 for kVerticalRetrace. It then runs two loops: one while the bit is set, and one until it rises. The second loop tests wait.GivenUp() before reading In8. Under the watch, the platform may advance the wait's time in one step, so GivenUp() can already be true and the rising edge is never read. Also, if the first loop gives up, the code still falls into the second loop rather than stopping.

I will move both loops into a small helper, WaitForRetraceStart. In each loop it reads the port first and asks GivenUp() only after a read that failed. Giving up returns from the helper at once. Because the helper is called between the two WatchPortBits calls, the watch is still cleared on every path. A test should use a platform that skips the wait's time at once. It should check that the port is read and that WaitRetrace returns only once the bit has fallen and risen again. It should also check that a stuck bit still ends through the timeout.